When the SQL op fails partway, whatever files the database instance created are left on disk. That includes a brand-new database file, its write-ahead log, and any new file that an ATTACH names. This happens even if nothing in the text ever committed. A run that fails on its first statement, or inside an explicit transaction, should leave the directory as it found it. A run that already committed some work has to keep its files, because that work is real. Without this, failed calls leave stray empty databases behind, and they get in the way of later runs.

Today `run_statements` parses the text and runs each statement through `PendingQuery` and `finish_statement`. It asks `stop` before each statement and switches to `never_stop` for a COMMIT, using a `commits` helper that checks for a COMMIT transaction statement. `run_statements_to_the_end` rolls back and throws `transaction_left_open` if the text leaves a transaction open. Nothing tracks whether any statement actually committed, so the caller can't tell a failure that wrote nothing from one that left durable work behind.

I'll generalise the helper into `is_transaction_statement(statement, type)` so it can detect both COMMIT and ROLLBACK. After each statement finishes, I treat it as having committed when no transaction is open afterwards and the statement wasn't a ROLLBACK. That covers auto-committed statements and explicit COMMITs. ROLLBACK is excluded because it also leaves no transaction open, yet it committed nothing. I'm deliberately not trying to tell reads from writes: a SELECT of nextval() writes, and there's no way to know that before running it. So any statement that completes outside a transaction counts. The flag only ever goes from false to true. A statement that throws never reaches the update, and that's the point. I'll pass the result out through a small `commit_record` out-parameter and keep the old three-argument `run_statements` as a wrapper for callers that don't care.

The op-level `run_text` wraps `run_refusing_files_open_elsewhere`. If anything is thrown before a commit is recorded, it calls `database.remove_made_files_when_closed()` and rethrows. Removal has to wait until the instance closes those files. The header needs `open_file_check.h` for `exclusive_database`, and the op binding probably needs to call `run_text`. The exact semantics of `remove_made_files_when_closed` need a check in its own file.

Tests should pin down the record for each failure case. A parse error or missing table gives false. A failure after an earlier auto-committed CREATE gives true. A failure after BEGIN and a CREATE gives false, and only the original tables remain. The stop test should also pass a record.